Redundant state calls in a fixed-function GL layer

Programs written against the fixed-function GL API often set the same state over and over: glEnable on something already enabled, the same blend function, material, light or texture binding each frame or each object. Today every one of these calls flushes the gathered vertices and passes straight through to the driver. In a browser every call to the driver costs microseconds, and each needless flush splits a batch. Calls that change nothing should cost nothing. State the driver does need should reach it only once something is actually drawn or cleared.

Right now glEnable and glDisable call flushVertices and then setCapability. That function stores the flag in LayerAttributes and then, for the depth, blend, stencil, scissor and cull capabilities, calls gles.enable or gles.disable at once. glBlendFunc, glDepthFunc, glDepthMask, glColorMask and glCullFace all flush and forward unconditionally. glLightfv, glMaterialfv, glActiveTextureARB and glBindTexture flush even when the value they receive is the one already held. GL_CULL_FACE has an extra rule: the driver's flag is on only when polygonMode is GL_FILL, because wire frames are culled as they are turned into lines. So glPolygonMode re-runs setCapability(GL_CULL_FACE, ...) to keep that rule true.

The cost has two causes. Redundant calls reach the driver, and redundant flushes break batching. The fix is to compare against the layer's own copy first and return early when nothing changes. Only a real change should flush and store. I want one place that maps a capability to its flag, so capabilityFlag returns a bool pointer, or nullptr for an unknown enum. changeCapability then handles three cases in order: GL_INVALID_ENUM for an unknown enum, an early return when the flag already matches, and otherwise a flush followed by setCapability. Doing the lookup first keeps the error ahead of the no-op check, so an unknown enum still reports an error.

For the depth test, depth function, depth mask, blend, blend function, colour mask, cull flag and cull mode, I want to stop forwarding them at call time. The drawing side gets syncDrawingState, which compares a wanted DrawingState against what was last given and sends only the differences. This is better than keeping immediate forwarding with a changed-check at each entry point. Toggles that cancel out between draws then cost nothing. The cull-in-fill-mode rule also moves into one computed field, so glPolygonMode no longer needs to touch cull state at all. The stencil and scissor tests are left out of that struct, so setCapability still forwards them immediately. Lights still call lightingChanged.

glClear is the catch. It draws nothing, yet it depends on the colour and depth masks. It has to call syncDrawingState before gles.clear, or a mask set just before the clear would be ignored. applyDriverState has to push everything with all set to true, so that given starts out matching the driver after the context is (re)made. The drawing paths presumably call syncDrawingState before each draw; I still need to confirm every draw path does.

Edge cases. In glLightfv, GL_POSITION must be compared after transformPoint through the current model-view, since that eye-space value is what gets stored. glMaterialfv builds a changed copy and compares all five fields, with shininess compared after clamping. GL_BACK still returns before anything else. glBindTexture skips the call only for GL_TEXTURE_2D, because activeUnit().bound only tracks that target. glActiveTextureARB must validate the enum before its equality check. glPolygonMode keeps its face check ahead of the no-op return.

Tests should pin down several things. Repeated glEnable, glBlendFunc, glMaterialfv or glBindTexture with equal values must neither flush a pending batch nor reach the driver. glEnable with an unknown enum must still raise GL_INVALID_ENUM. A colour mask change followed immediately by glClear must clear with the new mask. Switching polygonMode to lines must turn driver culling off at the next draw without changing the stored cullFace. After a context rebuild, the driver state must match the layer's attributes.